A block's rest whose statements call no function still pays for step counting and a nesting update on every operation, even when no step budget is set. Such rests should run faster, yet still stop properly when a stop was requested just before them.

Right now `RunLoopBody` calls `CountLoopSteps` before each operation that has steps and sets `nesting_` from `base + op->level`. When a test falls to its false branch, it also adjusts `steps_` and counts `falseSteps`. That work only matters if something inside can make a stop request or read the nesting, and only a call can do either. So a rest with no calls, run without a step budget, can skip it all. I mark such plans `quiet` by checking that no operation, nor the expression it falls back to, contains an `ExprOpCode::Call`. I make `RunLoopBody` a template on `Counted` so the uncounted version drops those branches at compile time, instead of testing a runtime flag on every operation. `RunLoop` keeps the counted version.

There is one edge case. A stop request can already be pending when the rest starts, for example from a loop condition that called `halt()`. The uncounted run never checks again, so it calls `CheckStop` once on entry. The callers that pick the uncounted version for a block's rest still need a look. The test adds a program where the `while (halt() > 0)` condition makes the request, and the quiet rest after it must not run. The remembered-expression result must match token reading.